When the PC directory shown in the browser is deleted, or one of its parents is, the tree moves to a neighbouring row and the browser takes that as a new choice. The operator then ends up in an unrelated directory. The browser should fall back to the nearest parent that still exists, and the rest of the window should be told about it.

Today TreeChanged takes any change of the tree's current index as the operator's choice, unless showingInTree_ is set or the new index is invalid. When the model drops the row of the directory shown, the view moves its current index to a sibling. directory_ then becomes that sibling's path and DirectoryChosen fires as if the operator had picked it. The fix in TreeChanged is to check first whether directory_ still exists as a directory. If it does not, the index change is ignored. The tree may still hold stale rows at that point, so a zero-length single shot defers KeepDirectory until the model has removed them.

KeepDirectory is also public. The pane can call it before listing files, and the transfer code can call it before starting. It returns true while the directory is there or directory_ is empty. Otherwise it moves to modes::NearestExistingDirectory of the native path, reselects the drive, shows the directory in the tree, and emits DirectoryGone with the old path. The pane refreshes its list, and the window passes the old path to the session for the message line.

A test should delete the shown directory and check that it lands on the nearest existing parent, not the sibling. It should also check that DirectoryChosen does not fire.